The virtual instrument's faults (busy status, dropped message, corrupted bulk-dump checksum, unplug after a byte count) can only be set in its configuration before it starts. Tests and demos need to stage these faults while the instrument is running, counted from the current point, so a connected rig can fail mid-session.

Right now prepareOutgoing and allowBytes read config.dropMessage, config.corruptChecksum and config.unplugAfterBytes from m_content.config. They compare these against the running totals m_messagesSent, m_bulkDumpsSent and m_bytesSent. answer reports config.busy for the status request. Because those totals are counted from construction, a test that connects first cannot predict which absolute index will hit the transfer it wants to break. I'll keep the trigger points in members instead: m_dropAt, m_corruptAt and m_unplugAt, seeded from the config in the constructor, with 0 still meaning never. The fault checks will read those members. Setters take a relative count and add it to the current total under m_lock, since the counters are updated under that same lock. m_busy becomes an atomic so setBusy can flip it without the lock while answer reads it.

One edge case is the equality checks. If a target is staged at or below a count already passed, it never fires, so relative offsets should be at least 1. A test should connect, stage each fault from that point, and confirm that the next transfer fails and the link stays usable afterward.